Header expansion gives results that depend on how a schema line happens to be written. A placeholder can be closed by the percent sign that opens the next one, and the date and time values can complete or take part in other placeholders. Whether these cases come out right probably depends on which internal path handles the line. Expansion should follow one clear rule everywhere: placeholders are replaced one after another, each one everywhere in the line before the next. Any shortcut must give exactly the same output, including padding widths and which line is marked for update.

Today the comment on the expansion test describes the rule this way. The expansion looks only for the placeholders a schema line holds. If a value put in could bring in another placeholder, it searches for every later one. So the only trigger for the full search is a value that brings in a placeholder. The rows checked so far cover values that hold a percent sign and names begun in the line and finished by a value. They all pass nullptr as the clock, so %Date% and %Time% never get real values in this test.

That rule misses one case. Two placeholders written back to back share a percent sign. In "%Coder%Result%", the percent sign that closes %Coder% could also open a later name. Only the order of replacement decides what happens: Coder goes in first, so the line must read "AnnResult%". The date and time values are also real inputs that can join with the line, but this test never supplies them. So I am stating the semantics as one sequential pass, with placeholders put in one after the other and each everywhere in the line before the next. The shortcuts (looking only at the placeholders the line holds, or putting all values in at once) are allowed only where neither a brought-in name nor a shared percent sign can matter. I would rather keep those shortcuts and fence them than always run the slow pass, but they must match the sequential result exactly. The implementation needs a look to confirm that its check for when a shortcut is allowed also covers adjacent placeholders that share a percent sign.

The test becomes PlaceholdersGoInOneAfterTheOther. Each row gets a date, and a FixedClock built from that date and "10:30" is passed in instead of nullptr. The rows pin these cases down. A date value "Time" produces a "%Time" that takes %Update's closing percent sign, so the width of %Update is read from "10:30". This gives a line of spaces, and the row is still marked as the update line (index 0). The "%Coder%Result%" case must yield "AnnResult%". I also add rows where nothing is brought in. "%Update%%Date:10%|" with a real date gives "08.12.2026|". A line mixing widths, "%Date:4%|%Coder%|%FuncName:5%", gives "D   |Ann|Foo  ". These check that the shortcut paths keep padding and the update index right.

Existing rows keep their expected output and only gain the date column "D", so the earlier behaviour is still checked, now with a clock present.